Converting a resistance to a temperature by equation costs more than it should. Inside the range, the iteration starts from a rough guess and evaluates the curve's slope on most steps, so it takes several curve evaluations before the bracket closes. The range check also compares the typed decimal exactly against both ends on every call, even when the value is nowhere near an end. I want each conversion to be cheaper, at about two and a half evaluations on average. The results must stay bit for bit the same, and the range check must keep its exact verdict at the ends.

Today `RootBracket` starts in one of two ways. If `iteratedBelow_`, it uses the series of the inverse in u = d / p0. Otherwise it uses the root of the quadratic part. If that start falls outside the bracket, it takes the bracket's middle. The Newton loop then recomputes `SlopeOf` whenever the last move was not under 2^-20 degC, and divides f by the slope. The series is only good to about 0.01 degC, so two steps are needed before the slope can be reused, and every fresh slope is an extra evaluation. Separately, `EquationToTemperature` runs `Compare` on the exact decimal whenever `typed` is given.

For the guess, I will cut the iterated side's range in ohms into 128 equal slices. Each slice keeps a point (d, t) of the curve near its middle and the reverted Taylor cubic of the inverse there. With a1, a2, a3 the expansion coefficients of t P(t) around t, the cubic's coefficients are b1 = 1/a1, b2 = -a2 b1^3 and b3 = (2a2^2 - a1 a3) b1^5. The cubic's derivative stands in for 1 / slope. This is good enough that one step lands within a unit in the last place. So when a slice supplies the start, I set `moved` to zero so the loop keeps the slice's inverse slope instead of calling `SlopeOf`. I also turn the division into a multiplication by `inverseSlope`. If the guess falls outside the bracket, `moved` goes back to 1 so that a real slope is taken. Beyond the range, the old series and quadratic starts stay, because nickel above 100 degC bends too much for anything cruder there. I considered sharpening the series instead, but it cannot cover nickel. A per-slice cubic covers every family uniformly.

Building the slices must not cost 128 slow inversions. Only the first middle goes through `Temperature`, which works because `slices_` is still empty then and so takes the old path. Each later t comes from carrying the previous slice's cubic on to the next middle, with d taken as the curve's own value t P(t). Linear curves get no slices. `SliceFor` maps d to a slice position and returns nullptr outside [0, size). A NaN position fails that comparison too. It takes the whole part of the position from the exponent and significand bits, and any position below 1 goes to index 0.

For the range check, the parsed value is within a few units of the decimal, and the rounded ends are within a few units of the exact ones. So outside a band of 2^-56 (|R(low)| + |R(high)|) around each end, comparing extended values already gives the decimal's answer. I will store that band as `nearEnd_` and add a public `OhmsNearRangeEnd`. `EquationToTemperature` will then use the exact comparison only inside that band. The header comment on `EquationToTemperature` needs updating to say this, and the slice struct and members go into the class, which needs `<vector>`.

Tests should pin both parts. For the range check, decimals up to 10^-22 outside or inside an end read as the end's extended value. They must still get the message, or not, as the decimal says, for Pt100 and a nickel curve. A millionth of an ohm away from an end, R0, and a value with the top exponent field must not count as near.

For the iteration, the existing neighbouring-bracket test should still hold with at most 8 steps. I will add an average bound so that twice the total steps stays within five times the number of brackets. That locks in the gain, which is the same on every platform.